While a serial controller is missing, kvd wakes every half second to try the line again. That is needless work on an idle machine, and it still adds up to half a second of delay before a controller that is plugged in is noticed. kvd should stay quiet while nothing changes and react promptly when a device appears. The idle-state tests should describe and check that behaviour, including that kvd is still running after sitting idle. Failures in the parameterized kvd tests should name the failing case in readable form instead of printing raw parameter bytes.

The idle test brings kvd into each parameterized state and measures context switches and CPU ticks over a 1500 ms sleep. It expects fewer than 30 switches and at most 5 ticks. Its comment says an idle loop wakes at most for its half-second retry of a missing device, which matches the current 500 ms reopen interval. I am making kvd wait on a filesystem watch of the COM links, /dev and the folders the links point into. The timer then stays only as a fallback: 5000 ms while the watch works and 500 ms when the system gives no watch. The comment has to change to say that kvd wakes when something happens or for a rare retry. The existing bounds still hold and are, if anything, looser than needed.

The idle window is also where the new watch callback can go wrong. An event in /dev could trigger a reopen that crashes, or the watch could be torn down wrongly. Checking at the start that kvd runs is not enough. I will add a final check, after the second load sample, that kvd_ is still running, so a process that died mid-window fails the test. Otherwise a dead process would just look like a very quiet one.

Separately, the parameter structs (RestartCase, IdleCase, CutTouchCase, RefusedCase) hold std::function members and raw strings. GoogleTest falls back to dumping their bytes when it reports a failing case. I will give each a PrintTo overload that writes its name, which needs the ostream header. The other test file loses its explicit "reset" sends, because kvd now initialises a returning controller on its own. Those tests should pin down that initialisation happens with no request from anyone.